Three test programs (app, wizard, webupdate Qt) each keep their own near-identical copy of the gtest environment that creates the single QApplication. The copies differ only in program name and, for webupdate, a display name. I want one shared definition so that fixes and changes happen in one place.

Right now each test file defines a local QtApplicationEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen if that variable is empty. It builds a QApplication from a static argc/argv whose program name is hard-coded, and it turns off quit-on-last-window-closed. In TearDown it resets the application. The webupdate copy also sets the application display name to "Spisotek". Otherwise the three copies are the same, so they are likely to drift apart.

I'll move the class into a shared test-support header, support/qt_application.h, in the spisotek::testing namespace. The program name becomes a constructor argument, and the display name becomes an optional second argument. I'm not making a static helper, because each binary still needs to register the environment itself through AddGlobalTestEnvironment. I want to keep that as a file-local kQtEnvironment in each test.

Two details need care. The argv storage has to outlive the QApplication, so the shared class must own the name, not just point at a temporary string. The display name should only be set when one is given. I still need to check that the build adds the support directory to all three test targets. A quick test should confirm that QApplication exists and that applicationDisplayName matches in the webupdate test.